Message boxes and other dialogs ignore their buttons' mnemonic letters. On a Yes/No/Cancel box, typing N, Y or C does nothing unless Alt is held, while the system's own dialogs answer to the bare letter. This should work whenever the focused control does not use the key itself, including when a button has the focus, so that typing a letter an edit field would take still goes into the field. A key that matches no enabled, visible button should do nothing. Once a letter has ended a modal box, a later button press must not change the answer it returns.

Right now NativeDialog::keyPressEvent handles only Return/Enter and the keys after them in its switch, and Dialog::PressKey, which scripted tests drive, only knows kKeyEnter and kKeyEscape. Qt underlines "&" letters in button text, but it triggers them only with Alt, so a plain letter on an ask box goes nowhere. I want a single DialogImpl helper that takes a character, lowercases it, and searches the dialog's controls for a QAbstractButton that is visible, enabled and whose mnemonic equals it. When it finds one it calls owner->PressButton(id), so the result is the same as clicking. Both the native key handler and PressKey will call this helper. PressKey will pass only A–Z and 0–9.

To find a button's mnemonic I read the character after a single "&". A doubled "&&" is an escaped ampersand, so I skip past it, and a trailing "&" yields nothing. In keyPressEvent I take the typed character from event->text() when that is exactly one character. Otherwise I use the key code if it is printable ASCII, 0x21 through 0x7e. I ignore keys pressed with Control, Alt or Meta, because those are commands. I also reject null and whitespace characters so that Space keeps pressing the focused button. Keys only reach the dialog when the focused control did not take them. That gives the rule I want: a line edit keeps its letters, but a focused push button passes them up.

The other half is Dialog::EndDialog. It sets result_ before it checks whether the modal run is still going. In a scripted test, and probably for a late click as well, a letter ends the box and a second press then overwrites the code that was already decided. I will move the assignment so that a modal dialog whose run has ended keeps its code, and the running case records the new one. The non-modal branch still sets result_ and then calls Finish.

The tests should pin down the following. On YNCMBOX, N, Y and C give IDNO, IDYES and IDCANCEL. N typed while the Cancel button has focus still gives IDNO. On YNMBOX, C matches nothing, and an unrelated key such as Q leaves the box to a following button press. On OKMBOX, Y does nothing. In every case, a button pressed after the key has ended the box must not change the returned code.